Today `talvex download` always sends every row of the table to every scale. Sending again a large table that has barely changed takes a long time and ties up the scales. It also says nothing about PLUs that a scale still holds after they were deleted from the table. I want `--changes`, which sends each scale only the rows it is not known to hold and sends everything to a scale never loaded before. It should report per scale what will be sent and name PLUs the table has dropped. I also want an option that skips rows the scale would reject instead of stopping at the first one, then lists them at the end.

Right now RunDownload resolves each `--port` argument through a local ResolvePort and a local StableNameOfDevice. It opens every port ahead of time on a thread of its own and hands the same SDownloadRequest to each CDownloadSession. Apart from `--from-row`, there is no way to send fewer rows. The command keeps no record of what reached a scale: the transfer log is written, but nothing remembers what each scale now holds. The only way to avoid resending the whole table is a memory of what each scale holds, keyed by scale. That memory probably belongs next to the download code as CScaleMemory, so the window can use it too. The session has to record into it, so each session gets SetScaleMemory(&memory). Any problems the memory finds are printed as errors for the command.

The stable port name now feeds the transfer log and also the scale key. Another command, `scales`, will list and forget remembered scales, and it will need the same port resolution. So I am moving ResolvePort and StableNameOfDevice out of this file into a shared PortArguments. This command then calls PortArguments::Resolve and PortArguments::StableNameOfDevice.

For `--changes`, I plan before any port opens. The table is turned into records with the chosen text code page, and each scale's remembered holding is compared against them. The plan stored on each SPortDownload gives the rows to send and the count already there. It also gives `known` for a scale never loaded, and heldNotInTable for PLUs the scale has but the table has dropped. Each scale gets one line saying what will happen. Planning per scale is needed because two ports can hold different things. I am not trying to delete the dropped PLUs: a download cannot, so I only list them after the result line. The rows go to the session through request.rows. How an empty rows list is read when `--changes` is off still needs a check in the session, which probably treats it as all rows when changesOnly is false.

There are some edge cases. `--changes` and `--from-row` contradict each other, so giving both is a usage error. A scale whose plan sends nothing should not have its port opened at all. Its startDownload is queued on the event loop instead, so the session can finish at once and still log. That download reports no progress. OnProgress therefore shows a percentage only when total is above zero, and OnFinished shows 100 only if a percent was ever shown, so no bar claims 100% for a transfer that never happened. The singular and plural wording in the plan line also needs care for counts of one.

`--pass-over-rejected` just sets request.passOverRejected. The session carries on past a rejected row, lists the rejected rows at the end, and still fails.

Tests should run the CLI with the data directory isolated. The runner will point XDG_DATA_HOME into its config folder and clear TALVEX_SCALE_MEMORY. A first `--changes` run on an unknown scale should send all rows. A second unchanged run should print "nothing to send" and still succeed without opening the port. Editing one row should send exactly that row, and deleting a row should produce the "still holds PLU" line. `--changes` with `--from-row` should exit with kUsageError. A rejected row under `--pass-over-rejected` should still return kFailed.